A second start of the program either hands over to the running copy or quietly exits. It cannot report a running copy that does not answer, and it cannot report a socket folder that is unusable. I want each case reported in one line on stderr. A live copy should still get a quiet handover. When the one-copy check cannot be kept, the program should run anyway.

Today claimSingleInstance returns a bool and builds the SingleInstance from SingleInstance::defaultSocketPath(). A false result makes main return 0 with no output. That one bool has to carry every outcome, so "another copy was told to come forward" looks the same as "something went wrong". I am changing the return type to an InstanceClaim. It holds an outcome (HandedOver, NoAnswer, Runs), the running process id and a problem text. StartCheck::afterClaim then turns that into an exit status and a line on stderr.

In QtPlatform I take the socket path from privateRuntimeFolder(). When that gives an empty path, I return a default claim that carries the folder's problem. No SingleInstance gets made, and the copy runs with a warning. The header, the test double's override and main all need to change with it. Tests should pin down that HandedOver exits 0 silently, that NoAnswer names the pid and exits 1, and that Runs with a problem still runs.